In the Syllable struct, the trailing comments on the plain, tone, initial and final fields start one column left of the comment on the code field. The block looks ragged. Line them up so the members read as one aligned block. No behaviour change is wanted.

The Syllable struct has five data members, each with a trailing comment. The `code` member is declared as `std::uint32_t code = 0;`, which is longer than the other declarations, so its comment begins one column further right than the rest. The comments on `plain`, `tone`, `initial` and `final` share one column and `code`'s sits alone. A formatter that aligns trailing comments would probably flag this, and it also just looks sloppy.

The simplest fix is to add one space before the comments on the four shorter members so they meet `code`'s column. The other option, shortening `code`'s spacing, can't work: there is only one space before its `//` now. Only whitespace changes. Types, default values such as `tone = 5` and `code = 0`, and comment text stay the same, so no test needs to change. A normal build is enough to confirm nothing else moved.